The screenshot programs that drive the main window each carry their own copy of the same scaffolding. Each one opens the form at a fixed size and shows it. Some type or set grid cells. One builds the long IP chain. At the end each frees the plan, profile and cross-section views and the road. These copies have already begun to drift: one program sets a config path and the other does not. Every new screenshot scene would add another copy. The window setup, the cell typing, the sample data and the teardown should live in one place that every screenshot program shares, and the pictures they produce should stay the same.

Today this program keeps a private namespace with two helpers. TypeCell selects a grid cell, scrolls to it, opens its editor and finds the QLineEdit through the focus widget. It types with QTest::keyClicks, presses Return, and prints to stderr if no editor appears. TypeRows walks a table of C strings, skips empty entries and writes each row r into grid row r + 1. In main it creates a TF1, assigns it to the global F1, resizes it to 1400×900, shows it and activates it. At exit it clears TargetWnd on each of PlanView, ProfileView and XSectionView, deletes the views and nulls them, calls DeleteTRoad on Road, and deletes the form. The sibling screenshot program repeats the same open and close code, with a config path added, plus a LongChain builder. The duplication is the reason for this work.

I am pulling these pieces into a shared ScreenshotWindow header in a screenshot namespace. OpenWindow takes an optional config path, which the sibling needs and this program does not. CloseWindow performs the teardown. TypeRows and LongChain move there too. Here I import TypeRows with a using-declaration, so the existing call sites stay unchanged. I could have left each program self-contained and copied fixes by hand. That is exactly how the two have started to differ, so a shared unit is better.

The shared helpers have to behave as the local copies do now. Nothing should depend on where the code lives. TypeRows must still skip empty strings and still offset rows by one. OpenWindow must still set F1 before anything touches the global. CloseWindow must still clear TargetWnd before deleting each view, skip views that are null, and free the road before deleting the form. The QLineEdit and QTest includes, along with vector and the roadcore header, can leave this file because nothing here uses them directly any more. The shared source takes them on. The build needs to compile that source into both screenshot targets. I still need to check the build files for that.

To verify, each program should still exit with status 0 when its saves succeed, produce the same images as before, and quit cleanly. The long-chain print should report the same element count and end station as before.